The settings file, config.ini, stores API keys, IAM tokens, API passwords and the two semantic-service digest pieces next to ordinary options. Whatever mode the file was created with stays in place when one of these values is saved, so on a shared machine other accounts may be able to read it. When a secret value is written, the file should end up readable and writable by its owner only. Saving an ordinary setting should leave the file's mode as the user set it. This should hold for secrets kept in per-engine sections too.

Right now TTextSetting carries only a section, a key and a default value. The settings that hold secrets (ApiKey, IamToken, ApiPassword, SemanticCrcPrefix and SemanticCrcSuffix) are marked as such only by comments saying they are never logged. Nothing in the setting itself tells the writing code that a value is sensitive, so the code that saves it can't treat it any differently.

I'll add a `bool secret = false` member to TTextSetting and set it to true on those five definitions. The default keeps every other aggregate initializer, and its constexpr use, as it is. FolderId and ApiLogin stay unmarked, matching the existing comment. I put the flag on the setting rather than keeping a key list in the writer because engine-specific copies are made from the generic ones. The tests build a Google ApiKey and a Yandex ApiPassword through SettingsKeys::InEngineSection, so a per-setting flag travels with the copy. A hard-coded key list could drift from the definitions. I still need to check that InEngineSection copies the whole struct and doesn't rebuild it field by field, or the flag would be dropped. I'm not changing the mode on every write, because saving a plain value must keep the user's own mode.

The writer that takes a TTextSetting has to read the flag and restrict the file to its owner after saving a secret. That code still needs a look to see where the write happens and how the mode can be set there. The tests should check that writing a Google API key, a Yandex password or a digest piece leaves config.ini owner-only. They should also check that writing GoogleDomain keeps the existing mode. Alongside these, a file that can't be decoded must never be rewritten, and a symbolic link must stay a link rather than be replaced by a regular file.